On the non-Windows build, converting system text to UTF-16 turns every non-ASCII byte into U+FFFD. Any path, class name or message with accented or other non-ASCII characters is therefore garbled. Non-ASCII system text should come through as real characters, decoded as UTF-8.

This file holds the platform seams that the Windows build implements with Windows calls. Today its systemTextToUtf16 walks the bytes and keeps only values below 0x80. Everything else becomes u'\uFFFD', so any multi-byte UTF-8 sequence turns into a run of replacement characters. I could widen this loop into a full decoder in place. But the decoding is ordinary UTF-8 work with nothing specific to this platform in it, and it deserves its own home where it can be tested. So I'm moving the function into a separate utf8_system_text.cpp, deleting the stub here, and noting the new location in the seam comment. parseCommandLine stays as it is.

The build has to compile the new file into this target. Nothing else in this file may still define systemTextToUtf16, or the link will see two definitions. The decoder must handle surrogate pairs for code points above U+FFFF, and it must turn truncated, overlong and invalid sequences into U+FFFD. Tests should cover plain ASCII, two-, three- and four-byte characters, a stray continuation byte, a sequence cut short at the end of the input, and empty input.